Several test files each carry their own copy of the loopback test plumbing. One piece binds an httplib server to a free port on 127.0.0.1, runs it on a thread, waits until it is up, and stops and joins it on teardown. The other piece finds a port that nothing listens on, so a test can exercise a refused connection. The copies have drifted: only the HTTP connection test lets handlers wait for shutdown. I want one shared version of each that every test uses, so fixes land once and each test file keeps only the code specific to what it tests.

Today the `LocalServer` in this HTTP connection test owns an `httplib::Server`, a port, a thread, and a mutex/condition-variable pair with a `stopping_` flag. Its constructor registers routes, calls `bind_to_any_port("127.0.0.1")`, and starts `listen_after_bind` on a thread. It then polls `is_running()` up to 500 times at 2 ms intervals. The destructor sets `stopping_`, notifies the condition variable, stops the server and joins the thread. A private `waitForStop` lets the `/stall` and `/drip` handlers block until either the timeout passes or teardown begins. A free `closedPort()` binds a socket to loopback port 0, reads back the port with `getsockname`, closes the socket and returns the port.

The map view and web view tests repeat the same bind, thread, poll and join sequence almost verbatim, without the stop signal. Each also repeats the closed-port socket code, inline in the web view test and inside `deadAddress()` in the map view test. The webtools test has its own raw-socket `ScriptedServer` with a `sendAll` helper. The session test has a `SilentListener`. That is a lot of duplicated POSIX socket code in tests that mostly care about the client side.

My plan is to add two shared test headers. `loopback_http.h` will provide `ts::LoopbackHttpServer`, which wraps httplib and exposes the route registration calls the tests already use (`Get` and friends). It will also provide `start()`, `url(path)` with an empty default for the base URL, and `waitForStop(duration)`. Its destructor will signal stop before calling `server_.stop()` and joining, the same order `LocalServer` uses now. That order matters: `/stall` waits up to 20 seconds, and if the flag were not raised first, the join would hang behind a blocked handler. `loopback_socket.h` will provide `ts::closedLoopbackPort()` plus whatever raw-socket pieces the scripted and silent servers need.

I am deliberately not folding `LocalServer` itself into a generic base class. The routes are specific to each test, so a thin wrapper holding a `LoopbackHttpServer` member keeps every test's route table local. Putting `waitForStop` on the shared server means the `[this]` captures in `/stall` and `/drip` just call `server_.waitForStop(...)`, with no lock plumbing left in the test. One thing to keep right: `start()` must run after the routes are registered, which is the order the constructors already follow.

There are edge cases I will keep as they are. The closed-port trick is inherently racy, because another process could grab the port between close and connect, but it is the existing behaviour in every copy. Centralising it at least leaves one place to change it later. The readiness wait stays a bounded poll. If the server never comes up, tests fail on connection errors instead of hanging.

Beyond this file, the map view, web view, webtools and session tests switch over. The session test's include of persisted keys also moves from `client/` to `app/`, which probably reflects a separate header relocation I should confirm builds. The test build target needs the new headers on its include path. httplib also needs to stay linked for the shared header.

To check the change, the existing tests are the pin. `RefusedConnectionFails` must still report `kCannotConnectToHost`. The synchronous-wait test must still report `refused` as completed with an error and not timed out. The stall and drip tests must tear down promptly rather than waiting out the 20-second stall, which is what proves the stop signal reaches handlers through the shared server.